Code that writes a canvas bitmap's pixels directly, such as scanline edits, can run while a QPainter is still active on that image. That is not allowed. Such writes need a clean way to get the painter off the picture and then restore it afterwards. Only a painter that was active before should be brought back, so normal drawing carries on unchanged.

The class wraps a QImage called Picture and a QPainter called Painter that draws into Device. It already has SuspendPainter and ResumePainter, and Sync pushes the selected pen and other state. Touching Picture's bits directly while Painter is active on it is invalid. Calling SuspendPainter unconditionally and then ResumePainter unconditionally would also be wrong, because the painter may not have been active at all, and resuming would start one where none existed. So I record Painter.isActive() in a new member before suspending. At the end I resume only if that flag is set.

One flag, rather than a counter, means nested begin/end pairs are not supported. The inner begin would see an inactive painter and clear the flag. Callers doing direct pixel access probably need updating to wrap their writes in this pair, and that still needs a look. A test should check that the painter is active after the pair only when it was active before.